Each station's coordinates are carried twice: once as the text that is shown and again as a separate text used only for the decimal degrees. The MIC-E decoder even builds a zero-filled copy of the latitude. The two can drift apart. Reduce this to one text per axis, with decimal degrees unchanged, including for ambiguous (blanked) digits.

Today `Coordinates` holds `latText`/`lonText` for display and `latForDegrees`/`lonForDegrees` for the fallback in `writePositionLines`. The plain position report passes the same views twice. MIC-E's `decodeLatitude` fills `computed` with blanks turned into '0' when the digits are not all plain and the text has a blank, and `decodeMicE` points `latForDegrees` at it. That fallback then goes through `degreesOfAmbiguous`, whose name suggests it already reads blanks as 0. I still need to check that it does. If it does, the zero-filled copy is redundant, and I can read degrees straight from the shown texts.

So I drop the two fields and `Latitude::computed`, fix both aggregate initialisers, and reword the struct comment. When `latDegrees`/`lonDegrees` are present, the texts are not read for degrees, so only the ambiguous MIC-E path really changes. A test should decode a MIC-E packet with a blanked latitude and check that the dec.coord line matches the old value. It should also check that the shown text keeps its blanks and that plain position reports are unaffected.